The `exact` subcommand only reads its nine batters from a batter file passed with `--batters`. Anyone whose players are kept in a roster CSV, the kind the lineup command uses, has to write a batter file by hand first. The ranked orders also show only the letters a..i, so the reader has to map each letter back to a player. `exact` should accept a roster with `--roster FILE --players N1,...,N9` instead of `--batters`, with `--rates` applying as it does for rosters. When players are named, each ranked order should list their names in batting order beside it.

Today `exactCommand` fills its `BatterTable` through `loadBatters(options.batters, …)`, and `--batters` is a required option, so there is no other way in. The ranking that `TopOrders` prints writes the order, the mean runs and the gap to the best, and nothing that ties a letter to a person. A roster already knows those people. The change should let `exact` read one and carry the names through to the printed ranking.

For input I'll reuse what the roster side offers rather than parse CSVs here. `loadRosterLineup(options.roster, options.players, ratesFrom(options.rates), batters, names)` fills the batter table and hands back the nine names. `addRatesOption` registers `--rates`. `ExactOptions` gets `roster`, `players` and `rates`.

The parsing rules need care. `--batters` is probably added as required by the shared setup, so I fetch it with `get_option` and set `required(false)`. `--roster` `excludes` it, and the subcommand's callback throws `CLI::RequiredError` when neither is given, so one input is still mandatory. `--players` `needs` the roster. It takes between one and `kLineupSize` arguments, so that nine names work for names that contain a comma. Whether one argument is split on commas and whether the count is exactly nine is probably checked inside `loadRosterLineup`; I still need to look.

For output, `TopOrders` takes a vector of names, either nine or empty. For each ranked row it appends two spaces and then `m_names[r.order[k]]` for each position k, joined with ", ". With no names, the loop does nothing and the row prints exactly as before. `ExactObserver` gains a `names` parameter and passes it into `m_top`, whose size expression with `kLookahead` for resampling stays as it was. The CSV path is separate, and I am not adding names to it here.

Some other places need to change with it. `RunPlan plan` can no longer be const, because I set `plan.batterFile = options.roster` when a roster is used. Whatever reports or compares the batter file then sees the roster path. The CSV overwrite guard compared `options.csv` with `options.batters`, which would be empty for a roster run. It now compares against `plan.batterFile`, so writing the CSV over the roster is still refused with `kOutputIsBatterFile`. The `names` vector is moved into the observer after loading, and when `--batters` is used it stays empty.

Tests should pin several things down. A `--batters` run's ranked output is byte-identical to before. A roster run with nine players prints each order's names in batting order after the mean-runs columns, with the right name for each letter. Giving both `--batters` and `--roster` is rejected, and so is giving neither. `--players` without `--roster` is rejected. Nine separate arguments give the same result as one comma-separated argument. `--csv` naming the roster file is refused. A roster the loader refuses makes the command return `kUsageError`.